The library ignores Vexa.ini today: it always runs with its built-in settings, so no filter libraries and no word lists can be configured, even when the list files are present. Reading Vexa.ini from the library directory should work the same on Windows and POSIX. That means section and key names match regardless of case, and the first of any repeated entry wins. This matters so that deployments can set up filters and word lists.

The platform header has no way to read an INI file. It offers path helpers such as FileNamePart and IsExistingFile, a mutex, and dynamic-library loading. Module load leaves the settings at their built-in values. I want to add a ReadConfigurationIfPresent step at load. It reads the file only when the library directory holds one, and it needs portable profile reading underneath. I could call the Windows profile functions on Windows and write a parser only for POSIX. But two code paths would drift apart, so I'll specify one reader that follows the Windows rules. Those rules are: case-insensitive section and key names, blanks trimmed, first repeat wins, matching quotes stripped, and ';' comment lines. The file is re-read on each call. I also need ReadWholeFile, which allows shared reading but, where the system can say so, no writing.

I also need IsFullLibraryPath, since library names in Vexa.ini are either used as they stand or looked up in the library directory. On POSIX that means a leading slash; the Windows side needs a drive-letter check. Key enumeration should copy the buffer-size behaviour. Each name counts its zero byte, a final zero byte is reserved, and a name that would not fit whole ends the list. Tests should pin down that truncation, the maxLength cap on values, the default for a missing file, section or key, and first-wins for repeated keys and repeated sections.